When an import flags a block as uncertain, the report always gives the same reason: its checksum passed, but on a close call that no other reading confirmed. Blocks can now be doubted for another reason too, such as being a weaker echo of a nearby block from print-through. The text report and the JSON output should both say why each uncertain block is doubted, so that a user can tell a shaky reading from an echo and judge what to do.

Right now `import_one` prints every uncertain span with a fixed sentence about a close call, and `import_json` writes each uncertain block with only offset, seconds, end_seconds and sample. `DamagedSpan` carries no reason, because until now there was only one. The importer is gaining a second cause, an echo, a weaker copy of a good block a few seconds away. `BlockRead` now holds that cause in words in a `doubt` string, empty when the block is not uncertain. The fixed sentence would then be wrong for echoes. I add a `why` field to `DamagedSpan` and fill it from `block.doubt` in `damaged_spans`. The text line keeps the prefix "its checksum passed, but" and appends the reason. The JSON gains a "doubt" key on each uncertain block.

I keep the wording in the importer, not here, so each cause is phrased once where it is decided. The close-call phrase is already a clause that reads well after "but", `CLOSE_CALL` in the importer, and the importer's close-call path probably has to set `doubt` to it. That needs a look, or those lines would end in a dangling "but". Damaged spans also fill `why`, but their printout ignores it, so an empty string there does no harm. A test should pin the exact text line for a close-call block and for an echo, and check that the JSON "doubt" value matches.